The stock-take sheets (ware and material count checks) report success once the host has run the print job, even when nothing actually printed. A cashier counts from paper, so a sheet that never came out must be reported as failed, together with a reason the page can show.

Today `CDevMgr::Post` special-cases the check-sheet kinds. When the hand-over finishes, it returns the hand-over result for kinds 1 to 3 and ignores `request->result`. `PostCheckSheet` therefore only says that the host ran the routine. The count-check operation cannot tell a printed sheet from a refused one, so it cannot give a reason either. I want the header to offer a separate entry, `HandOverCheckSheet`, for kinds 1 to 3. It returns the full `HandOverResult`, and any other kind gives `kFailed`.

I don't want to change `PostCheckSheet`'s meaning, because other callers may rely on it. So I replace the kind check inside `Post` with a `printOutcome` parameter that defaults to true. `PostCheckSheet` passes false, which keeps its current behaviour of counting the routine having run as `kPrinted`. The new entry uses the default. `Post` stays private, so the default only affects callers inside the class.

The count-check code then maps each outcome to a reason: printer not installed, no printer chosen, or a print failure. Tests should check that each reason text appears and that nothing reaches paper.